The file-system layer has no way to tell whether two path strings name the same file. The same file can be spelled several ways: with "." or ".." segments, and on Windows also in a different letter case or as an 8.3 short name. A plain string compare misses all of these. That matters whenever the code has to spot that, for example, an output path points at an input file. I want one resolved form per existing file, and an empty result for a missing one.

I plan to add ResolvedPath to the fs layer and ask the operating system for the answer rather than normalise the string myself. Lexical clean-up can fold "." and ".." away, but it cannot know that an upper-cased path or an 8.3 short name is the same file on a case-insensitive Windows volume. Only the file system knows the real long name and its stored case. Asking the OS also lets a missing file come back as an empty string, which the portable test checks. The "." and ".." cases there, and a result that ends in the separator plus "clip.avi", should hold on every platform.

The Windows test needs its own setup. The folder name "TEMP Kivo Encoder" has a space and more than eight characters, so the OS should give it a short name, and its mixed case lets me check two things. First, the resolved path keeps the on-disk spelling. Second, a fully upper-cased input (through CharUpperW) resolves to that same string. I fetch the short form with GetShortPathNameW into a MAX_PATH buffer and check the returned length is above 0 and below MAX_PATH before I use it. If short-name creation is off on the test volume, the short form still holds the long folder name, and that expectation fails with "no short name here" instead of passing quietly. When the resolved path is missing that segment, the failure message converts it through ToUtf8, so the test file now needs the text header.